The track menu's small preview of a track shows the water, shore, slope, slope-corner and hill-top terrain as missing. The border fence and its corner appear because they have a second, low-detail model, but the other terrain rows give an empty name for that model, so the low-detail views draw nothing in those tiles. Terrain has no simpler shape to offer, so the preview should draw the same terrain pieces as the full view. That way the preview shows the track's actual landscape rather than gaps.

In add_terrain_family, each terrain code t fills terrain_rows[t] with an object_row carrying an orientation, a main model name, a second model name and a label. Only row 0, the border-fence corner, has both names ("cfen" and "zcfe"). Water ("lake"), the four shore rows ("lakc"), the slope rows ("goup"), the outer and inner slope corners ("gouo", "goui") and the hill top ("high") all leave the second name as an empty string. The low-detail views, including the track menu's preview, probably pick that second name, so these tiles come out blank.

Terrain has no simpler geometry than the planes defined just above. So the fix is to repeat each row's main model name as its low-detail name. I could build reduced meshes, or change the renderer to fall back to the main model whenever the second name is empty. But the fallback would change behaviour for every object family, not just terrain. Filling in the names here keeps the data explicit. I'll also extend the comment so it's clear why the two names match. The rotations from turns and the row indices stay as they are. The border fence rows (0 and the plain row 214) already have their own low-detail models and need nothing.

A test should check that every filled terrain row has a non-empty second name, and that it equals the main name for rows 1 through 18. Row 0 should keep "zcfe". I should still check that whatever loads the low-detail model handles the same name pointing at a full-detail model without trouble.